The SDL host carries its own private copy of two things that every host should agree on: which keyboard keys map to which game inputs, and how the window title is chosen (the newest top-level window's title, else "Parvolin"). The controller code has its own hardcoded button mapping too. With each copy kept separately, they can drift apart as other hosts are added or mappings change. The key bindings and title choice should come from one shared place, so every host behaves the same and there is a single spot to adjust them.

Today SdlHost::translate holds a static table pairing SDL keycodes with InputCommand names: arrows to the directions, Return and keypad Enter to Start, and z, x and c to A, B and C. On a match it fills in KeyDown or KeyUp and the key name. titleText builds the title from WindowObjects::newestTitle, converts it with HostText::toUtf8, and falls back to "Parvolin" when the title is empty or the conversion fails. SdlControllers::keyNameOfButton likewise returns InputCommand values directly. None of this is SDL-specific knowledge, only SDL-specific input.

I'll move the title logic unchanged into HostEnvironment::windowTitle, which already holds shared host settings like scale, and have titleText call it. For keys, I'll look them up by SDL_GetKeyName's string through a shared HostKeys::ofKeyboard. That keeps SDL keycodes out of the shared code, and a name string is a neutral form other backends can probably produce. Controllers go through HostKeys::ofPadButton with an abstract PadButton enum. An unknown key has to come back as InputCommand::noKeyName so translate still returns false and lets it pass.

The risk is in the names. SDL_GetKeyName gives strings such as "Up", "Return", "Keypad Enter" and "Z", with letters in upper case. HostKeys has to match those exact spellings, or bindings quietly stop working. A test should check that every old binding still maps to the same InputCommand, that keypad Enter still gives Start, that an unbound key gives noKeyName, and that each pad button keeps its old mapping, with X still giving C. The title fallback needs a test for the empty-title case.